The printed results table has two flaws. First, the column headings are printed in bold, but the cells are sized from plain-text measurements. Longer headings, especially translated ones such as German, end up squeezed against the cell borders with barely any room to spare. Second, long user header lines at the top of the printout are simply cut off at the right margin, so part of what the operator typed never appears on paper. Headings should sit comfortably inside their cells in every language. Header text should wrap within the margins, with the facts and table moved down to make room.

MeasureTable takes one QFontMetrics and uses it both for each column's translated heading and for its sample value. It takes the wider of the two and makes the cell 1.2 times that width. PrintTable passes metrics for normalFont, yet the heading row is drawn in boldFont. Bold glyphs are wider, so for the longest headings the measured width understates the printed text, and the fifth of slack meant to give a tenth on each side mostly disappears. The fix is to measure each piece of text in the font it is printed in. I give MeasureTable a second QFontMetrics for the heading row, built from boldFont on the same device, and keep the plain metrics for the sample values. I could measure everything in bold instead, but that would widen cells for record rows that never use bold. Tracking which font draws which row is the honest approach.

In PrintHeader, each entry of options.headerLines goes into its own single-line rectangle with Qt::TextSingleLine. The text is clipped at the right margin and y advances by exactly one lineHeight per line. That keeps the facts in place, but it silently loses text. Instead, I join the lines with newlines and draw them as one text using a QTextOption set to WrapAtWordBoundaryOrAnywhere. A single very long word without spaces then still breaks rather than running past the margin. To know where the facts begin, I ask painter.boundingRect for the wrapped height within a tall area of the same width and advance y by its ceiling. The "Anywhere" fallback matters for things like serial numbers or paths.

Edge cases. An empty headerLines list should add no height at all, so I skip the block when the list is empty, not just when options.header is off. Blank lines the user typed still count as lines after the join. The width stays clamped at zero for degenerate margins. The extra height pushes the facts and table further down the page, which later pagination code probably has to absorb; that is worth a look.

Tests should render the table in Polish, English and German at a known dpi. For each heading cell they should find the border columns and the glyph extents, then require room well above the few pixels a plain-measured cell would leave. The existing long-header test needs to change: instead of asserting that the table stays in place, it should check that the long lines wrap and push the table down. Long names should still stop at the margin.